The galaxy automation header does not follow the project's formatting style. Its trailing comments after the constants are padded with two or more spaces. The related tests have long initialiser lines and a one-line struct. Bring them in line with the formatter so later edits don't carry whitespace noise.

In the header, the trailing comments on kSizeValues, kTypeValues, kSpecialValues and kWipeQuestionCaption sit behind hand-aligned padding of two or more spaces. That does not match what the project's formatter produces, which aligns the trailing comments one space past the longest of the lines they sit on. So I only touch whitespace. The values 3, 6, 7 and 84 stay exactly as they are, and so do the comment texts and the declarations of applyAutomation and both wipeGalaxy overloads. Reformatting by hand and keeping the wider padding would look tidy, but the formatter would keep undoing it. Following the tool is the stable choice.

The same pass reaches the galaxy automation tests. The anonymous struct holding draw and code in RandomPoolHoldsItsShares spreads over several lines. The long case initialisers in RulesDrawInTheirOrderOnlyWhenTheyFire wrap at the column limit. No expected numbers change. No new test is needed, because behaviour is untouched. The existing GalaxyAuto tests just have to build and pass unchanged.